When the host restores plugin state while the editor is open (an undo, a project snapshot, an A/B compare), the editor has no way to tell. It can keep showing or acting on stale values, such as the chopper link anchors. The open editor should notice and follow a restore it did not make itself.

Today setStateInformation parses the blob and calls restoreState. Nothing records that a host restore happened, so the editor cannot tell a host restore from its own parameter writes. The Speed and Mix knobs are not attached, and the link anchors are editor-side state, so they can go stale. I'll keep a std::atomic<unsigned> counter in the processor. It goes up only when restoreState returns true, so a foreign or unreadable blob leaves it alone. A const noexcept getter exposes it. The editor reads the counter in its constructor before the first timerCallback, then compares it every tick. I'm choosing a counter the editor polls over a callback from the processor because the editor already runs a timer, and the processor then never has to know whether an editor exists.

loadPresetFile also goes through restoreState but not through setStateInformation, so presets don't bump the count. Tests should pin that a successful host restore increments the count, a bad blob doesn't, and an open editor resyncs its hand-driven knobs afterward.